The conflict resolution sheet is only proven to work with the mouse. The choice tests click each button and check what the day shows afterwards. Nothing checks what happens when someone tabs to a choice and presses Return or keypad Enter. On a sheet where one choice is the default (keep local for today's entries), Return may trigger the default instead of the button that has focus. A keyboard user could then silently keep the wrong version of their writing. The sheet should honour the focused choice from the keyboard, for today's and archived days alike, and the tests should prove it.

Today the `choices` test is data-driven by archived, the button's object name, the offered order (with `*` marking the default), and the expected markdown after resolving. It builds a conflict for today or yesterday and checks both columns' captions and text. It then does a `QTest::mouseClick` on the named `QPushButton` and verifies that the engine has no conflicts left and the store holds the expected canonical markdown. A mouse click goes straight to the button, so it never exercises focus or default-button handling. The risky case is a focused non-default button receiving Return while the sheet has a default, which is `keepLocal` on today's sheet.

Rather than write a separate keyboard test that would repeat all the setup and column assertions, I'll add a `pressed` int column. Zero means click as before; otherwise it is a key code. For the existing rows I append 0. For new rows I deliberately pick non-default targets: combine with Return, keepRemote with keypad Enter on today's sheet, and keepRemote with Return on the archived sheet. If Return fell through to the default, the store would end up holding "mine" and the comparison would fail. Keypad Enter is worth its own row because Qt treats `Key_Enter` separately from `Key_Return` and an implementation can handle one and forget the other.

For driving the keyboard I'll use the shared `KeyboardDriving` helper that the backup settings and setup tests are also adopting. It makes the `sheet` window active, tabs focus until it reaches the target button, and sends the key. This is better than calling `setFocus` directly, because it proves the button is actually reachable in the tab order. Both `activate` and `tabTo` return a result I wrap in QVERIFY, so a sheet that can't take focus or skips the button fails clearly. It doesn't hang or press something else. Storing the key as int and casting back with `Qt::Key(pressed)` avoids registering a metatype for `Qt::Key` as a test column.

If `ConflictResolutionView` currently makes a button the autoDefault or uses a dialog-level default that swallows Return, the new rows will expose it, and the view will probably need to route Return and Enter to the focused button. That needs a look alongside. The assertions after the press stay the same as for clicks: no conflicts remain and the canonical markdown matches, so the keyboard path is held to exactly the same outcome.